The pages of the app, including the vehicle page and the vehicle layout page, each derive from QWidget on their own. Each keeps its own AppController reference and declares its own refresh(). They should share one common page base. Then the controller access and the refresh contract are defined once, and the pages stay consistent.

Right now VehiclePage derives directly from QWidget and stores an `AppController& m_controller` that it sets in its constructor. It uses that reference in refresh() to read vehicles() and meterRows(), passes it to the vehicle and meter dialogs, and captures it in the delete lambdas. VehicleLayoutPage repeats the same pattern. Each page keeps its own copy of the controller plumbing, and nothing ties their refresh() methods together. I want a shared Screen base in "ui/screen.h" that takes the controller and parent, exposes controller(), and declares refresh() as virtual.

So VehiclePage will inherit Screen, mark refresh() override, and drop m_controller. Every use becomes controller(), including the lambda captures `&controller = controller()`. That still binds a reference to the same controller, so deletion behaves the same. The include of QWidget goes away because the Screen header should bring it in. The layout page gets the same treatment. Existing page tests should still pass unchanged. A useful extra check is that calling refresh() through a Screen pointer reaches each page's override.